The wave stream's Prepare and the Talvin Ogg stream's PrepareFromArchive each carry their own copy of the logic that decides whether sound data is held whole in memory or streamed through segments. That logic should live in one place, with unchanged behaviour, so the two cannot drift apart.

Right now CTalvinOggStream::PrepareFromArchive and CWaveStream::Prepare both take avg_bytes_per_sec from m_pFormat and run the same check. If m_nDataSize / rate is below m_nBufferSeconds, they call LoadWhole and set m_bWholeInMemory to 1. Otherwise they set m_nSegments to 10, clear m_bWholeInMemory, and set m_nBufferBytes to m_nBufferSeconds * rate. Because the Ogg class already calls COggStream::Close and CreateBuffer in the same flow, it probably derives from CWaveStream, so a protected member on CWaveStream, PlanBuffer(bytes_per_sec), can serve both callers. A free function would need access to all of those members, and that would be awkward.

The move has to keep the behaviour exactly as it is. The comparison stays strict and uses integer division. The LoadWhole return value is still ignored in both copies. A rate of zero would divide by zero, the same as today. The setting of m_nSilence differs between the two callers and stays with each one. A test should check both the held-whole and the streamed outcomes, including m_nBufferBytes and m_nSegments.